Some portal backends fail a screen cast right after the user grants it. Today we have no way to reproduce this on GNOME. The fake screen-cast service in our tests needs to be able to fail its next few Start calls. Then we can check that the program asks once more without saying anything, and that it reports a second failure.

The fake service's onMethod currently answers Start by granting the one monitor with no prompt. It looks up the node from source_ and builds a stream vardict. It can never fail a Start, so the program's retry path cannot be exercised. I add a counter, failingStarts_, kept as an atomic because the D-Bus handler probably runs on another thread from the test. It is set through failNextStarts. While it is positive, Start decrements it and returns a D-Bus error: NoReply, "the backend went away before it answered". That mimics a crashed backend better than an empty or cancelled response. The early-cancel branch above stays as it is.

I put the check before the node lookup and reply, so a failed Start never counts as a grant. The test should pin down two cases. With one failure, the reading arrives, grants is 1 and no message is shown. With two failures, the "nepodařilo spustit" message appears and grants is 0. In both cases the log says "asking once more" and the program keeps running.